When the descriptor-exhaustion test fails because the server did not exit with status 0 after SIGTERM, the failure gives only the status and nothing about why. The failure should include what the server wrote to stderr, so someone can diagnose a crash or early exit without rerunning.

The test wrapper already forwards `Signal` and `Out()` to `m_process`, but it has no way to reach the child's stderr. In the descriptor-exhaustion test, the server is sent SIGTERM and `EXPECT_EQ(server.Wait(), 0)` checks the exit status. The comments say that status is -1 when the server did not exit normally, or when it overran the limit and was killed. In every one of those cases the assertion prints only the number. If the server ends on its own, it most likely says why on stderr, and that message is lost today.

I'll add an `Err()` accessor beside `Out()` that forwards to `m_process.Err()`. I'm assuming the process helper already captures stderr; that still needs a check. Then I'll stream `server.Err()` into that assertion's failure message. Attaching it to the assertion, rather than always printing it, keeps passing runs quiet. Test behaviour doesn't change. Only the diagnostics on failure get richer, so there's nothing new to pin down.